The command-line options (import, export, merge) act on "the register" as if it held a single class. Registers can now hold several classes, so from the command line there is no way to say which class an option concerns. Users need to name the class with `--classe NOME`, given before or after the option. When no name is given and the register has exactly one class, that class should be used. When the choice is ambiguous or wrong, the error should list the register's classes.

Today the parsed request carries only the command and its file. The parser accepts each option alone with its file, and everything else is treated as wrong. The storage side is moving to many classes: Archivio::classi() reads the classi table, and unisciCon picks the chosen class and then the matching one in the other file. So the headless path needs to know which class to act on. I'll add an optional class name to Richiesta and have LeggiRigaDiComando accept `--classe NOME` on either side of the option. Making it optional keeps "not given" distinct from an empty name.

The choice itself goes into a separate function, ScegliClasse, which takes the Deposito and the optional name. Named lookup defers to Registro::TrovaClasse so the rules match the rest of the code. With no name it falls back to the single class. Unlike the merge code, which writes the reason into a string it is passed, it returns the reason as a string, listing the classes, and returns empty on success. A forward declaration of Registro::Deposito keeps the header light. The help text probably also needs a look. Tests should cover: the flag before and after the option; a missing name after `--classe`; an unknown name; no name with several classes; and no name with one class.